The `--listar` output lists each entry with its count, what is counted, whose figure it is, the year and the source, but not the published yearly figure. Source lines can now carry that figure, and the counter uses it for the year, so a user who reads the listing cannot see why one entry reaches a given total over the year and another does not. The listing should show the yearly figure as one more tab-separated field, left empty where there is none, so every line keeps the same number of columns.

Right now the end-to-end check for `--listar` runs the real program and expects six fields a line. It verifies this by counting exactly five tabs on every non-empty line. It also compares the lines in full: Bahia with its source name last, and "Homicidios em São Paulo" with three empty fields. The cut-short case, where the user list ends partway through an entry, expects "Meu crime\t3" followed by four tabs, then the message that the list is incomplete.

Once the listing gains a seventh field, every expectation here needs one more tab. Bahia ends in its yearly figure, 6036. The two entries with no yearly figure get a trailing empty field rather than a shorter line, and the tab check goes from five to six. The listing expectations also gain a Sergipe feminicide entry, with 0,83, its source and a yearly figure of 10. That entry probably comes from the data the real program reads, so I still need to check that it sits in the sources file the test uses. It should land in the order the listing already follows, between Bahia and São Paulo.

I keep an empty seventh column instead of dropping it when there is no figure. Anyone splitting on tabs then finds the yearly figure at a fixed position, which the uniform tab count enforces. The figure is written with a decimal comma, as the rate is, whatever the file used. That case is covered in the entry-matching test, so here whole numbers are enough. The cut-short case still has to list what was read, now with seven fields, alongside the failure message and status 1.